A look-up that names its app with a leading colon, such as "github: find the login bug", is not searched the way "find the login bug on github" is. GitHub's finder should search just the request's words ("login bug") and drop the colon and the word asking to find. Korean requests like "github: 로그인 이슈 찾아줘" should work the same way. A plain title after the colon, like "github: Login fails on Safari", should not be treated as a search.

The readers here work from the app's name inside the sentence. `ordered` bails out with none when `looksUp` says the request is a look-up, and `nameWord` finds the app's name as a word of its own. Nothing handles the shape "name: request". In that shape the name is the addressee, not part of the phrasing, so the finders probably never see a form they know how to strip. I don't want to teach every finder about the colon. I'll rewrite the request into the form they already read. That means a new `colonAhead` pattern that takes the called name, a half- or full-width colon and the rest. A new `unaddressed` then returns "rest on name" for English and "name rest" when the rest holds Hangul, because Korean puts the app first.

It has to return none unless the colon pattern matches and `looksUp` holds on the tidied text. Otherwise a titled order after a colon would turn into a search. The header needs the declaration. The finder side probably needs wiring, which I still have to check. A test through `AppFinder` on "github" should pin the English search wording, mixed case, a Korean case and a non-look-up that yields nothing.